Several tests contain assertions that restate what the code under test computes, or that only echo detail already covered elsewhere. The tray icon test compares the exported pixmap against the project's own icon rendering. Such checks add brittleness without catching real faults, so the tests should keep only their behavioural checks.

In the tray test, after checking that the icon carries two pixmaps of 22 and 44 pixels, I compare the bytes of the first one with SniIconPixmap::fromImage(TrayIcon::image(22, 15)). That runs the same rendering and conversion path the tray itself uses, so it can only fail if the tray calls those with different arguments. It never says whether the picture is right. It also ties the test to the exact rendering, so any cosmetic change to the icon breaks it. The real check follows it: reading pixel bytes in a band of the 22-pixel image, at offset (5 * 22 + 11) * 4, and expecting fixed values such as 255.

So I drop the byte-for-byte comparison and keep the size checks and the pixel probes. I don't replace it with another reference image, because that would just move the same coupling somewhere else. The same cleanup probably applies to comparable one-line assertions in the menu exporter, month grid and main window tests. Each of those needs a look to confirm its surrounding checks still carry the point of the test.